The generic websocket connection layer carries a firmware-specific helper. It answers a request with an empty object and logs a failure under the hearthd target. It belongs with the hearthd firmware-update code that uses it. The goal is to keep the connection layer free of daemon-level request handling, while the helper keeps its current behaviour and its failure log text.

Today the HubWsConnection header declares spawn_respond and respond_task in the hearth::binme namespace. The .cpp implements them by co_spawning respond_task, which calls connection->respond with an empty JSON object. On failure it logs "Failed to respond to {} request: {}" under "hearthd". Its only real users are device_update and installer_update in the firmware update code. So I am moving spawn_respond into hearthd and declaring it in the firmware_update header. respond_task becomes a private helper in the anonymous namespace that logs under TARGET. The escaped-exception handler goes from the local report_escaped to common::report_task_panic, and I switch HubWsConnection's own co_spawns to it too. I am not keeping a forwarding alias in binme, because that would leave the layering problem in place.

The hub websocket tests call hearth::binme::spawn_respond in two places, so they need the new include and the hearthd:: name. Those tests should still cover two things. First, the exact failure log text after the connection closes. Second, many responses spawned in a row reach the server in the order they were requested.